The scale test that writes a generated genome and simulated read pairs to disk keeps going when the writes fail, for example on a full folder. It records failures, then maps truncated files and reports confusing downstream mismatches. The test should instead stop right away when the inputs cannot be fully written, with one clear message naming the folder.

Today the test opens ref.fa and pairs.fq and asserts only that both handles are non-null. Each write result is checked with EXPECT_TRUE, and each fclose with EXPECT_EQ. EXPECT does not stop the test, so a failing write_genome_fasta or write_fastq_record logs a failure and the loop carries on. Then the block-count comparison runs on cut files. The pair count can be 30000, so one full disk can log thousands of identical failures before the real comparison failures appear.

I'll carry a single bool through the block. It starts as both handles being open and the genome written, and the loop stops once it turns false. Each fclose is called only on a non-null handle, and a non-zero return clears the flag. One ASSERT_TRUE at the end, with dir.path() in its message, ends the test. I prefer this to switching each EXPECT to ASSERT, because an early ASSERT return would skip the fclose calls and leak the handles. A short comment should note that the inputs are large, around 12 MB. No other code needs to change for this.